When prices are merged in from an older bid file, the merged rows are written without checking whether the amounts they produce stay within the range of amounts the program accepts. The save can then store a bid that opening later refuses. What is wanted is for the merge save to run the whole-bid recalculation inside the same transaction. If any figure would fall out of range, nothing should be saved, and the user should get a plain message that names the offending row.

Today SaveMergedRows opens one transaction on the connection and calls BidDetailStore::SetAmounts for each changed row. If a row is missing it throws a DbError. Otherwise it commits and clears the changed marks. Nothing recalculates the sums the new prices make, so a bid whose totals run out of range is committed and only caught when it is opened. The store's writes now refuse out-of-range values with a RangeFault, and RecalcAll turns such a fault into one that ends its run. So the cure is to take a recalc callback and call it before the commit, inside the same transaction. A fault from either the row writes or the recalculation then undoes everything.

I catch RangeFault around both the loop and the recalc and rethrow it with a merge-specific lead, keeping e.Fault() so the row's fault text survives underneath. The catch sits inside the transaction's scope, so the rollback still happens as the new exception unwinds. A callback is better than calling Tdm_Main here because this function only holds a connection. The declaration needs the recalc parameter with an empty default, and its comment needs updating, so that existing callers without it still compile. The merge caller should probably pass the RecalcAll call.

A test should pin three things. An out-of-range merge commits nothing. The changed marks stay set after such a failure. The thrown message carries both the lead and the row fault.